Several of our pattern file readers each carry their own private copies of the same small text routines: splitting bytes into lines on CR, LF or CR LF, trimming blanks off lines and fields, and matching a header prefix regardless of case. The copies have drifted: each reader trims a slightly different set of characters, and the line splitting is written three different ways. I want this one text handling shared by all the readers, so a fix lands everywhere at once. The PAT library reader must keep behaving exactly as it does now, including its line numbers.

Right now `ReadPatLibrary` splits lines itself. It searches for the next CR or LF with `find_first_of`, counts a CR followed directly by LF as one line end, and still reads a final line that has no terminator. Because the loop stops as soon as `pos` reaches the end of the input, a trailing newline does not produce an extra empty line. Each line is then trimmed by a local `Trim` that strips spaces and tabs from both ends. A line is skipped if it is empty, starts with `;`, or starts with `%VERSION=` in any case; the case check is done by the local `StartsWithNoCase`, which uppercases the text and compares it with an uppercase prefix. `SplitFields` and the `*name, description` header use the same `Trim`.

The coordinate list reader and the free line reader have their own versions of all this. One trims only spaces, the other trims spaces and every control character at or below 32, and there are three ways of walking lines: a vector of views, a callback template, and this inline loop. Those are the copies I want to replace with the shared text helpers. The catch is that the trim sets really do differ between formats, and unifying them quietly would change what each reader accepts. So the shared trim has to take the character set as a parameter, and this file must keep asking for spaces and tabs. I will keep a local `TrimBlanks` wrapper with a comment instead of spelling out the set at every call site. That keeps the name short at the six or so call sites and puts the trimming rule in one place for this format. The prefix test becomes the shared uppercase-prefix check. It has the same contract as before: the prefix is given in uppercase and the line is uppercased before comparing.

The line walking moves to the shared reader, driven by a `Next(raw)` loop, so that `lineNumber` still increments once per physical line and `LinePrefix` messages keep their numbers. I still need to confirm that the shared reader matches the old loop on the edge cases. Empty input must give no lines. Text ending in a newline must not gain an empty last line. `"a\n\n"` must give two lines, the second empty. A lone CR must count as a line end, and CR CR LF must be two line ends. If any of these differ, the error line numbers in PAT files would shift.

Nothing else in this file should change. Comment handling, the trailing empty field dropped in `SplitFields`, and the pattern name and description parsing all stay as they are. The other two readers move over to the shared helpers in the same step, keeping their own trim sets, so the old private copies go away.

Tests should lock down the behaviour that matters here. LF, CR, CR LF and mixed line endings should all be covered, as should a last line without a terminator. Error messages must report the same line numbers as before. Fields and names padded with tabs must still be trimmed, while other control characters are kept. Lowercase `%version=` lines must still be skipped.